Today the connection can read rows only through a dataset, which keeps a snapshot of every row. For reads over many rows that snapshot costs too much memory and time. Callers need a way to walk a statement's rows one at a time without keeping them.

Right now the connection header offers query(), which returns a Dataset, and prepare(), which returns one not yet opened. Both go through a dataset, and a dataset holds its rows. Some reads only need to look at each row once, such as probably scanning numbers for a range or a search. For those, building the snapshot is wasted work. I'll add a method on Connection that takes the SQL, the parameters and a visitor std::function, and hands it the live Statement on each step. Nothing is kept between steps.

This needs <functional> and a forward declaration of Statement in the header. The implementation calls requireCore(), builds a Statement and loops while step() succeeds. The visitor receives a const Statement&, so Statement needs cheap typed readers: doubleValue, text, isNull and isNumber. Otherwise the visitor would have to go through value() and a QVariant each time. The visitor must not keep the reference after it returns. Tests should check that every row is visited in order, that parameters are bound, and that a query with no rows never calls the visitor.